The Windows build can list a folder's entries, but it cannot yet say anything about a single path. It cannot report size, last write time, whether the path is a directory, regular file or symbolic link, or its permission bits. It also cannot change a file's permissions. More of the program now needs to build and run on Windows, and those parts rely on these queries.

Getting information about a path should work both following links and not following them. Permissions should be reported and set as far as Windows can express them.

Today this Windows source only implements ListDirectory on top of FindFirstFile/FindNextFile, with ErrnoFor mapping Windows errors. Its opening comment says outright that file information, permission bits and no-follow directory handles are not used by the Windows build yet. That stops being true once the code that asks for a path's FileInfo or sets permissions comes over. So I need GetFileInfo, GetLinkInfo and SetFilePermissions here. I still have to check that their signatures match what OsFileInfo.h declares. The no-follow directory handles stay unimplemented, and the comment should say only that.

For the query I use GetFileAttributesExA. One call gives the attributes, the last write time and the size, without opening a handle. The catch is links: for a reparse point it describes the link itself, not what it names. That is exactly what GetLinkInfo wants but wrong for GetFileInfo. So I write one helper, Examine, taking a noFollow flag. When the path is a reparse point and I must follow it, I open it with CreateFileA, asking only for FILE_READ_ATTRIBUTES with permissive sharing. FILE_FLAG_BACKUP_SEMANTICS is needed because directories cannot be opened otherwise. GetFileInformationByHandle then gives the target's attributes, write time and size, which replace what the first call gave. I could open a handle for every path, but that makes the common non-link case slower. FindFirstFile has the same link problem as the attribute call.

The conversions need care. A FILETIME counts 100 ns units since 1601. Dividing by 10000 gives milliseconds, and subtracting 11644473600000 moves the origin to 1970, which is what lastWriteMs expects. Size is the high and low words joined into 64 bits. For directories I report 0 rather than whatever the system puts there.

Permissions are a mapping, not a faithful copy. Windows offers the read-only attribute, so a file reads as 0444 when it is set and 0666 otherwise, and directories also get 0111 so they look traversable. SetFilePermissions looks only at the write bits. If any of 0222 is present it clears read-only, otherwise it sets it. If nothing changes I return true without a call. If clearing read-only would leave no attributes at all, I pass FILE_ATTRIBUTE_NORMAL, the documented value for "no attributes". Read bits and execute bits have no Windows meaning and are ignored.

Edge cases to settle. After following, the link flag goes false, so isSymbolicLink is only ever true from GetLinkInfo. A link is neither a directory nor a regular file. Device entries are not regular. Every kind of reparse point is treated as a link, which covers junctions as well as symbolic links. A dangling link makes CreateFileA fail, so GetFileInfo returns false while GetLinkInfo still succeeds. These functions only return false on failure. Whether callers expect errno or something like ErrnoFor to be set still needs a look.

A test should pin the epoch conversion: a FILETIME of 116444736000000000 ticks must give 0 ms. It should pin size and write time of a freshly written file, and that a directory reports size 0, isDirectory and execute bits. It should round-trip read-only: setting 0444 makes the file report 0444, and setting 0644 clears it again. Where symbolic links can be created, it should check GetFileInfo against GetLinkInfo on a link to a file and on a dangling link.